XML nodes created by parsing or by createElement always get the player's built-in XMLNode prototype. This happens even after a movie has replaced XMLNode.prototype with its own object. Movies that install their own node class this way find that their methods and properties are missing on parsed or created nodes. New nodes should take whatever XMLNode.prototype is when they are made, and fall back to the player's own prototype only when that value is not an object.

Today newNode hands every new XmlNode the nodeProto captured in XmlClasses at install time. A script that assigns a new object to XMLNode.prototype changes the constructor's property, but the cached pointer never sees the change. So nodes produced by parsing and by createElement keep the old prototype. All node creation that goes through newNode has the same problem. Replacing the cached prototype at assignment time would need a hook on the constructor's property. The simpler way is for newNode to read "prototype" from the constructor through getMember each time it makes a node. To do that I keep nodeCtor in XmlClasses next to nodeProto and set it in installXml after defineClass.

If the movie sets prototype to something that is not an object, I fall back to nodeProto so that nodes still behave. Since XmlClasses now holds the constructor as well, the GC root callback has to mark nodeCtor along with nodeProto. The per-call member lookup costs a little, which seems acceptable. A test should replace XMLNode.prototype with an object carrying a marker property, parse "<a/>", and check that firstChild sees the marker. It should also check that a node from createElement sees it.